The streaks table shows only days with races, the current and longest run of days with races, and the longest break. Players who set themselves a daily target, a number of minutes of race time or a number of races, cannot see how many days they met it or how long their runs of met days are. I want an optional daily goal on the streaks table that adds those rows. It should accept either minutes or races, never both together.

Today the header declares DayRun itself, and StreaksTable takes only a Streaks and builds four lines. BuildStreaksTable is just StreaksTable(BuildStreaks(view)) and takes no options. Goal runs need the same shape of data as day runs, a length plus first and last day, so DayRun moves to its own header. That way the goal code can share it without depending on this header. StreaksTable gets an optional GoalStreaks pointer defaulting to null. When it is given, three rows follow the existing four: days that met the goal, the current goal run and the longest goal run. BuildStreaksTable takes a std::optional<DailyGoal>. With no goal it builds exactly what it builds now. I keep the defaults so existing callers still compile and the four-row table stays unchanged.

I prefer adding rows to a single table over a separate goal table. The command line and the window already save streaks.csv, and the goal is only an option of that table. On the command line, the streaks entry gains goal-minutes and goal-races options. A check rejects the two given together. The fuzz target should pin the goal rows: the row count is eight with a goal and five without, a zero-day run gives two empty date cells, and the line rule holds.